The backup scan still builds two user-facing French messages by gluing string pieces together. One is the tray hint "Preparation de (...folder)". The other is the warning that a listed directory has been moved or deleted. Because the sentences are split into pieces, they cannot be picked up for translation or reordered in another language. Each should be one whole, translatable sentence with the folder name filled in.

Right now `ProgressHint` concatenates "Preparation de (..." with the last 40 characters of the directory and a closing ")". In `ScanSources`, when `FolderIdOf` yields no id (or the rule says the path isn't absolute), the code calls `ctx.dialogs.Warning` with "Le repertoire (" + listed + ") à été déplacé ou supprimé !…". A translator can't see either message as one unit, and a language that needs the folder name elsewhere can't move it. The project already has `FillText` with `%s` placeholders, and other spots are moving to whole templates marked for extraction. So I'll write each message as a single template wrapped in `VK_TR_NOOP("Messages", …)` and pass the folder as the argument. That means including the message-text and translation headers here.

The truncation logic stays exactly as is: it still takes at most the last 40 characters, and only the surrounding text moves into the template. The "\r\n" line break and the original wording, including the existing spelling, must survive intact so the untranslated output doesn't change. A test should check that the hint for a short path and for a path longer than 40 characters matches the old concatenated output. It should also check that the moved-directory warning text equals the previous string for a sample listed path. A path containing a '%' character is worth checking too, depending on how `FillText` treats its arguments.